CenterFocus cuts its filter area hard: each bin is either kept whole or cleared, on a sharp edge in pan, frequency and depth. That causes audible artefacts at the edges, and it gives no way to get at what was cut. We want two things. First, an optional softer cut whose edges can be feathered in each dimension, with the default staying the hard cut bit for bit. Second, an opt-in "rest" output that carries everything the area does not keep, sample-aligned with the main output, so that kept plus rest gives back every bin.

Today AddFrame splits each channel's spectrum into bins. It then builds a BinDecision from the bin range, pan range, depth range and inversion. AnalyseBins fills mKeep with an all-bits mask for each kept bin, and BuildSpectrum zeroes every bin that is not kept. The decision is binary, so there is nothing to feather. The cleared bins are thrown away, and getting a rest signal would mean running a second full pass with inverted settings. That pass would not line up with the first unless its state matched exactly.

I want BuildSpectrum to take a weighting as well as the weights. With Kept and Cleared it reads the mask as it does now; with Gain and GainComplement it reads a float gain per bin. Kept and Cleared partition the bins exactly, and Gain and GainComplement add up to the whole bin, so the kept and rest spectra sum to the original either way. The hard path keeps passing mKeep with Kept, so the default output stays as it is. I keep the soft path separate and choose it by !mSoft.IsHard(), rather than always running gains, so the hard cut does not pick up float multiplies and risk small numeric drift.

For the soft cut I still want edges with zero width to cut exactly as the hard cut does. So SoftFrameGains builds a BinDecision that opens each dimension that has a width: the full bin range for frequency, pan from 0 to infinity, depth from 0 to kPi. It leaves the other dimensions at their hard limits. Inversion is passed as false there, and SoftGains applies it through the params. Pan and depth gains need the per-bin ratio and depth, so BinFeed is filled when those are on, even with the visual feed off. Frequency gains depend only on the edges, the feather width and the bin width. I cache them in mFreqGain and rebuild them only when mFreqGainStale is set: by SetFreqRange, by a change of FeatherFreq, and by Setup. For that I keep the raw lowHz, highHz and sample rate, since the bin indices lose precision. Smoothing over time needs a fresh start after a hard frame, after ResetStream and after Setup. That is what mGainFresh is for.

For the rest stem, EnableRest allocates two N-sized overlap-add rings and two N-sized spectrum buffers on the set-up thread. On bad_alloc it frees them and leaves the rest off. AddFrame builds the rest spectra before the kept ones, though the order does not matter: BuildSpectrum for the kept stem writes into sl and sr, which the rest build does not read. It then inverse-transforms them and overlap-adds with the same synthesis window and cells. FrameStep clears the rest ring's stale hop in step with the main ring. ResetStream zeroes the rest rings too; filling empty vectors is harmless. Setup drops every new buffer, including mGain and mFreqGain, and clears mRestOn.

Process gains an overload with restL and restR. The old overload forwards nullptr to it. When rest pointers are given but rest is not enabled, they get silence, and they also get silence when the object is not allocated. The rest samples are read at the same ring positions as the main output, so the two stay aligned.

Tests should check that with the default SoftCut the output matches the hard path exactly. Kept plus rest should reconstruct the input, both hard and soft, within float tolerance. Process with null rest pointers should match the old call. Rest output should be silent before EnableRest, and rest should be disabled again after a new Setup. Changing only the pan feather should not trigger a frequency-gain rebuild, and changing FeatherFreq should. The first soft frame after a hard frame or a reset should start unsmoothed. I would also check the AVX2 and scalar paths against each other for every weighting.